The comments in the image decoders and their tests still point to "Part 2.5" and "the spec", a document the code doesn't carry. A reader can't follow those references, so the comments should stand on their own. This applies to the bitmap, PCX and icon decoders and their tests. The comments should still describe each decision and test case. Only the references to the outside document should go.

In the icon decoder test, the file-top comment says "(Part 2.5)" and "the spec's two cases". Two test-data blocks in decodes_data open with "The spec's first case" and "The spec's second case". The same references run through the sibling decoders and tests. There are "(Part 2.5)" tags, "Decisions where the format or the spec leaves room", a kBadButDecoded reason prefixed "Part 2.5:" and "What Part 2.5 says the picture shows". Each one sends the reader to a document they don't have.

I'll drop the references and keep the meaning. In this file the header becomes "the two classic choices". The blocks become "First case" and "Second case", still followed by their explanations: no entry qualifies so the last is shown, and the 32-pixel 16-colour entry wins. I won't rewrite the reasoning itself, because it is already self-contained. Nothing about behaviour changes. Test data, expected pixels and the choice rule stay exactly as they are, so no new test is needed. The existing cases should still pass untouched. I should grep for any remaining "Part 2.5" or "spec" mentions in the other decoders. The bitmap test's reason strings are data in a map, so I need to confirm nothing compares against their text.